The simulated camera's live-view frames carry nothing that says which frame they are or when they became ready. We want a paced camera, one with a set frame rate and start delay, to mark each frame it serves so tests can check which frame a download got and at what moment it was ready. The mark should sit in the JPEG itself, right after the start marker, and decoders must skip it so the pixels stay the same. Data that is not a JPEG, or text too long for one segment, should be left untouched.

The JPEG helper in this file already knows how to write marker segments. PadJpeg checks for the 0xFF 0xD8 start marker. It then splits the padding into APP15 (0xEF) segments, each with a four-byte header of marker plus a big-endian length that counts itself, and the longest segment is 4 + 65533 bytes. The header size, the largest-segment constant and the start-marker check are all local to PadJpeg, and the header bytes are written inline. A comment segment needs the same three pieces, so copying them would duplicate the length arithmetic, which is the part most easily gotten wrong.

I'll lift kHeader and kLargest into the anonymous namespace. I'll add a small StartsAsJpeg check and a SegmentHeader writer that takes the marker and the segment's full length. PadJpeg keeps its behaviour and now goes through these helpers. The new CommentJpeg builds a COM (0xFE) segment of kHeader plus the text length and inserts it right after the first two bytes. I'm choosing COM over another APPn segment because it is the standard place for free text, and decoders skip it. A single segment is enough: the frame labels are short, and splitting text across several comments would make it harder for a reader to pull the text back out.

Edge cases. A text of exactly 65533 bytes fills one segment to kLargest and must be accepted. One byte more must leave the data unchanged, because the length is checked before anything is written. An empty text gives a bare four-byte segment with length field 2, which is valid. Non-JPEG data returns early, as it does in PadJpeg.

The header needs the declaration and a string_view include. The paced live-view path probably calls this with a label like "eos-sim frame N ready T" and still needs a look once it is wired up. Tests should pin down:
- the exact bytes for a short comment, FF D8 FF FE 00 05 followed by the text, then the rest of the original;
- the 65533-byte limit, where the result still decodes;
- the unchanged result one byte past the limit;
- that non-JPEG data is left alone;
- that a full decode and the live-view renderer give identical pixels with and without the comment.